GAMS models that use `put_utility 'log' / ...` to print progress lines are not handled by this engine. The request is to support the 'log' keyword, writing one formatted line to the log only. Any other keyword, or a second '/', should be rejected with a clear error message at the right position.

The engine should write one log line from `put_utility 'log'`, with its items formatted the way put formats them. Nothing should go to the listing or a put file. The keyword match must ignore case, since the test uses 'LOG'. I am not trying to cover GAMS's other put_utility keywords. So the error must say plainly that 'log' is the only one supported, rather than fail vaguely. The error also names the offending token and its kind: "found 'title' (quoted text)". The parser's existing "expected X, found Y" style probably gives this for free.

One line means a second '/' is an error. In `put_utility 'log' / 'a' / 'b';` it is reported at column 24. The error-case table should pin that column and message text, and the keyword error at line 1, column 12. A behaviour test in the other suite checks the log text, a listing without the line and no put files.